When a host command fails, or its output cannot be parsed, the error does not say which command ran. That leaves the user guessing. Every such failure should name the command line that produced it. Where the failure comes from output, it should also give the exit status and the tail of the error output.

Today HostInner::execute awaits the backend and passes any error straight through with QV_TRY. On success it wraps the raw output in a CommandOutput that knows nothing about what ran. A backend error that lacks a command line therefore reaches the caller without one. A parse failure later on, from parse_int, parse_json or the field lookups, can only say "failed to parse {what}". I am giving CommandOutput the program and args so that it can add the quoted command line, the exit status and the stderr tail to its own parse failures.

In execute I drop QV_TRY so that I can edit the error in place. I fill command_line with quoted_command_line(program, args) only when the backend left it empty, so a more specific line from the backend survives. On success I move program and args into the output. I am also making runtime() const, since it only hands out a reference. Tests should check that a backend error carries the quoted line, that an existing line is kept, and that a parse failure from the output names the command and its exit status.